Right now the smoothness test (state 9) and the trip computer measurement (state 10) only log "Функция недоступна в этой версии программы." and drop back to normal polling. Both should run for real: the window should get cylinder smoothness figures and trip values while the connection keeps polling.

Today RunState treats ReaderState::Smoothness and ReaderState::Measure as one fall-through case. On entry it logs the unavailable notice once, then uses compare_exchange_strong to move NextState back to Polling, so a request the window wrote meanwhile still wins. After that it runs PollingStep. Now that the reader owns a TSmoothMeasure and a TTripComputer, each state gets its own case. SmoothnessStep runs the smoothness measurement and MeasureStep runs the trip measurement. The states no longer reset themselves: they stay active until the window asks for something else.

Each step returns false when it made no read in that cycle. For example, MeasureStep may not be due yet for its next value, tracked through MeasureTurn. In that case I run PollingStep, so the displayed parameters and the link keep going instead of the cycle idling. The notice and the compare-exchange go away entirely.

Some other pieces have to move with this. The trip computer has to be reset at each connection start and fed from the value handler through TripValue. The old test StatesWithoutFunctionGoBackToPolling has to be dropped. New tests should check that both states actually read, that polling goes on between their reads, and that the window's state requests still take over.